vorndexd still refuses `--local NAME`: it prints that local listeners are not available in this build and exits. Clients on the same machine therefore have to go through TCP on 127.0.0.1 or run a private `--stdio` child. I want `--local` to serve a Windows named pipe, or a Unix-domain socket on POSIX. Its answers should match TCP and stdio byte for byte. Pipe clients and TCP clients should be served together on one server. A second server started on a name that a live server already holds should fail with a clear message instead of quietly competing for it.

Right now the tests treat TCP as the main transport. `AnswersOverTcpByteForByte` and `ManyClientsAtOnceReadEveryLineRight` both start a TCP server and dial its port. Stdio is checked only in its own test, and local pipes are not tested at all because `ServerRun` rejects any `--local` option. The `Listener` struct holds only a TCP listener, and `AcceptLoop` calls only `PlatformListenerAccept`. So the cause is simple: the server has no code path for a local listener.

On the server side, a listener needs a kind and a local-server handle next to the TCP one. The accept loop then switches on the kind. For a local listener it accepts a connection and wraps it in a stream, so `Admit` and everything after it stay transport-blind. Start-up loops over every `--local` name, the same way it loops over TCP addresses. When the name is refused with access denied, the message says the name is taken by a running server; any other failure gets the general error text. Shutdown also differs by kind. A local pipe server can be closed immediately, because closing it makes its accept return nothing, and the loop then reads that as a stop. A TCP listener is shut down first and closed only after its thread is gone. The number of pipe instances follows `maxConnections` and is probably capped by what the host allows.

For the tests, I don't want copies of the byte-exact exchange for each transport. The whole point is that the bytes are identical whichever way the server is reached. So I'll turn the fixture into a value-parameterized suite over TCP, local and stdio. A `Start` helper builds the right arguments, and a `Connect` helper returns a `RawClient` for a port, a pipe name or the child. For that, the test support needs a `RawClient` constructor that opens a local pipe, and a `PipeName()` that reads it back from the "local NAME" listening line. I'll also extend the byte-for-byte request with an open of "../x". Its reply is pinned to one exact pair of values, so a refused path reads the same on every transport.

Stdio is the awkward case. It has no listening line to wait for, and it has no stop signal in this setup. To end it, the test closes the child's input and waits. I'll also check that its standard error is empty, because for a child that stream joins the protocol stream. The many-clients test makes no sense with one stdio client, so it skips that transport.

I also need a test with both transports on one server. It should wait for two listening lines, hold 64 TCP and 64 pipe clients open together, each with a file open. Then it makes two rounds of line reads across all of them, so every connection is served rather than only the first few. This catches a pipe accept loop that stalls once its instances are in use, or a listener that starves the other.

Finally, I need the collision case. A second server given the live server's pipe name must exit with 1, and its error output must contain "taken". On POSIX, a socket file left behind by a server that has already ended should be replaced rather than refused. That behaviour belongs to the platform layer, and it probably deserves its own check there.